The spam verdict now has a learning filter after the nine filter lists. Whether it is on, and the scores that reject mail or mark it unsure, should survive a restart. Today nothing keeps them, so every start falls back to the built-in values and any change the user made is lost.

LoadSettings in TMarrowbyForm reads each option from the settings key through ReadInteger, ReadBoolean and ReadString. SaveSettings writes the same options back with setValue and then calls sync. The form now has FLearnEnable (default true), FLearnSpam (default 90) and FLearnUnsure (default 50), but neither function touches them yet. I'll add them under the names "learnenable", "learnspam" and "learnunsure", next to "savefolder". The Read* helpers take the member by reference, so I expect a missing key to leave the default in place, like the other options. That still needs a check.

The two scores are in hundredths, so after reading them I clamp both to the range 0 to 100 with std::clamp. A hand-edited or corrupt settings file then can't push the thresholds out of range. I don't check that unsure stays at or below spam; the verdict code probably has to cope with that order.

Tests should cover three things: the values survive a save and load, defaults are used when the keys are absent, and out-of-range values are clamped.